When the program cannot write to the database because the operator lacks permission on the file, the failure looks like any other: a bare "cannot open the database file" message, or whatever text SQLite returned. The editor window cannot tell the operator that the real problem is access rights, so they cannot see that the fix is to ask for write access rather than to suspect a broken database. After a failed open or statement, callers of the SQL statement class should be able to ask whether the failure was a refused write. That lets the window explain it properly.

Today `SqlStatement::open` fills `lastError_` with "cannot open the database file" plus the path when `platform::OpenDatabaseFile` hands back nothing. `execute` copies `sqlite3_errmsg` into `lastError_` when preparing fails and again when the step does not end in `SQLITE_DONE`. `begin`, `commit` and `rollback` all go through `execute`. Nothing records why a call failed, so a caller that wants to say "you may not change this file" has only a message string to go on.

Parsing that string would be fragile. SQLite words a read-only refusal differently depending on where it strikes, and the open failure is our own fixed text. `isReadOnly()` is no answer either. There is no connection to ask once open has failed, and a read-only connection can still fail for reasons that have nothing to do with permission. The grid data source needs the same judgement for row deletion, so I keep the decision in one shared place, `store/write_refusal.h`. `IsPermissionRefusal` inspects the connection after a failed prepare or step, and `CanChangeDatabase` asks whether the file at a path could be changed. I keep a `permissionRefused_` flag next to `lastError_`, expose it through a `permissionRefused()` accessor in the header, and set it at the open, prepare and step failure points from those helpers.

The open path needs care. A missing file is not a permission problem, so I set the flag only when the path is non-empty, the file exists, and `CanChangeDatabase` says it cannot be changed. I use the `std::filesystem::exists` overload that takes a `std::error_code`, so that an unreadable directory does not throw out of `open`. When it fails to report, it just counts as not existing. A successful open clears the flag.

The flag has to describe the last failure only. So `execute` clears it on entry, before the "no open connection" check, and the branches for an empty statement or a bind error leave it false. A refused `BEGIN IMMEDIATE` comes through `execute`'s own prepare or step checks, so the transaction helpers are covered without extra code.

Other places need work too. The grid data source gets the same treatment for its delete. The time list window has to read the flag after a failed write and show a message that names the permission problem instead of the raw SQLite text. I also let the formatter reflow the one-line functions, the `switch` indentation and the wrapped conditions in this file; none of that changes behaviour.

A test should make a real run directory whose database file exists but cannot be written. Then it should check that a write through `SqlStatement` fails with `permissionRefused()` true, and that a later successful statement resets it. It should also check that opening a path that does not exist fails with the flag false, so a missing file is never reported as a permission problem. Permission bits mean nothing to root, so the test probably has to drop privileges, likely in a child process, or skip when it cannot. It should also drive the window to confirm the operator sees the permission message and not the generic one.